When a save fails at exit, the message always ends with one fixed line saying "The settings of this run are lost.", even when the failed file is the toolbar's position or some other file. Each failed file should state its own loss. That statement should also appear on standard error, not only in the box.

Today reportExitSaveFailures takes a plain list of KvError. It turns each one that names a file into a "could not write" line, any other through formatError, and echoes each line to standard error. showExitSaveFailures then joins those lines and appends one shared "The settings of this run are lost." to the box. That is wrong when the failed file is toolbarp.dat, and standard error never hears the loss at all. I pair each error with its own loss sentence, an ExitSaveFailure holding the error and the lost text. I append that sentence to the line after a single space, so the box and standard error carry the same text. The box then just joins the lines with "\r\n". An empty loss text leaves the line as it was, which matters for callers that pass {} for the text.

In this test file, the exit helper has to pass the settings file's loss text itself. The expected LostSettings string changes from a "\r\n" break to a single space before "The settings of this run are lost." Every other caller of reportExitSaveFailures probably needs the same update. Tests should pin down a distinct sentence per file on both outputs and the empty-text case.